In the purchase returns list, quickly switching the status filter from one value to another can briefly show the wrong rows. If the reply for a filter the user has already left (say "Completed") arrives while the reply for the current filter ("Cancelled") is still pending, its rows flash on screen. Such a stale reply should be ignored entirely. The list should keep showing the previous rows with loading still on until the current filter's answer arrives.

The existing tests cover two cases. filterChangesAnsweredInReverseKeepTheNewest covers filter replies that come back in reverse order, and olderReplyOfTheSameFilterIsDropped covers an older reply for the same filter. What is probably not covered is the interleaving where the abandoned filter's reply arrives first and the newest one is still outstanding. If the notifier only discards replies that are older than ones already applied, a stale reply that lands first will pass that check. It would overwrite the state, set total to 5 and clear loading, and only later be corrected. I still need to look at how ReturnsNotifier tags its requests. The rule I want is that any reply is applied only if it belongs to the most recently issued request. That is stricter than "not older than what is shown", and it also covers the same-filter case without any special handling.

The test opens with three rows. It then makes the server answer COMPLETED after 20 ms and CANCELLED after 400 ms, and calls setStatus twice in a row. It waits for both requests, and for delayedReplies() to reach 1, meaning the COMPLETED reply has been delivered. After a further 30 ms it asserts that loading is still true and total is still 3, so the left filter's data never appeared. Finally it waits for loading to clear and checks that total is 1 and the first record has id 9. The reply handling in the notifier must change for this to pass, and it must not disturb the existing failedLoadKeepsTheRows behaviour.